The fread reference benchmark reads a file into a buffer that the heap may hand back already mapped from the previous iteration. So it skips the page-fault cost that a real load pays when it gets fresh memory. The reference should pay the same first-touch cost as the loads it is compared against, so the comparison stays fair.

Today BM_fread_reference allocates the buffer with new char[size] inside a unique_ptr on every iteration, freads the whole case file into it, then frees it. For a buffer this large, a freed heap block is probably handed straight back on the next iteration with its pages still mapped and faulted in. The reference then measures only copying into warm pages. A load that allocates its own memory touches fresh pages and pays for faulting them, so the reference looks faster than anything it is meant to bound.

I want fresh pages on each iteration no matter what the allocator keeps. So I map an anonymous private region with mmap for exactly size bytes, fread into it, and munmap it once the file is closed. Tuning the allocator would depend on malloc internals. Mapping directly does not. This needs sys/mman.h. The memory header is no longer used here, so I drop it. SetBytesProcessed stays as it is. The mmap result is not checked, which is the same as the unchecked fopen.